The log formatter has to run on the device, and the device has no 64-bit division. Yet every number printed through it is turned into digits with plain 64-bit modulo and divide. It also carries more than the daemon uses: octal, pointers, the plus, blank and alternate flags, and the hh, h, j and t length modifiers. All of that costs size on the device for nothing. I want the formatter cut down to the conversions the daemon's messages actually use. It should produce output without any 64-bit division and still match printf for what remains. Its documentation should say what it supports.

Today formatText parses the flags - 0 + blank and #, a width and precision, and seven length modifiers. It handles d i u x X o c s p and %%. Numbers go through putNumber, which builds a sign or 0x prefix and pads. Underneath that, digitsOf runs a loop of `value % base` and `value /= base` on an unsigned long long. On the device that 64-bit divide is the problem: there is no hardware for it. Everything else is just weight the daemon's messages never ask for.

For the digits I plan to keep the 64-bit value but never divide it as a whole. I'll do schoolbook long division in 16-bit pieces. I walk the shifts 48, 32, 16, 0 and form a part from the previous remainder shifted left 16 plus the next 16 bits. That part is divided by the base as an ordinary unsigned. The partial quotient is ORed back in at the same shift, and the final remainder is the digit. Because the remainder is always below the base, which is at most 16, each part stays under 2^20 and fits comfortably in 32 bits. I prefer this to converting through a double or capping values at 32 bits, since %llu and %lld must still print the full range. Octal goes, so the largest digit count is the 20 decimal digits of 64 bits, and the digits buffer shrinks to 20.

With #, + and blank gone, the only thing left of the prefix is a leading '-'. I'll put the sign straight into the sink and drop the prefix array, along with the isSigned and pointer parameters. Negatives still take their magnitude as `0 - magnitude` in unsigned arithmetic, so the most negative long long works.

The pad can now be computed simply as width minus used, without clamping, because Sink::repeat does nothing for a count of zero or less. The same holds in putText. Length parsing becomes a count of 'l's plus 'z'. Anything the formatter no longer knows falls to the default branch, which echoes the text from '%' through the conversion character as before. Something like %hd or %p would then print literally and consume no argument, so it must not appear in any caller. I still need to look over every LOG_ and OPERATION_ call site to confirm none use o, p, h, hh, j, t, +, blank or #. Once uintptr_t and intmax_t are gone, cstdint is no longer needed here.

Around it, the header comment on formatText should list exactly what is left: d i u x X c s and %%, flags - and 0, digits or * for width and precision, and l, ll, z. The file's opening comment should say the same in spirit. Elsewhere, percentWritten in the flash writer divides 64-bit values too, and it probably wants the same treatment. That is a separate concern from this file.

The test comparing against printf should drop the removed conversions. It should pin down what the cut touches: %*d with a negative width turning into left alignment, %c, %.0d of zero printing nothing, and %5.3d. For 64 bits it needs %llu of the all-ones value and %lld of a large negative, such as -9000000000000000000, because those exercise every 16-bit step of the new division. The existing cutting and counting tests, which check agreement with vsnprintf, should pass unchanged.